On a slow or starved machine, the venue calibration's 2 s QUIET phase can end before any meter level or analyser frame has arrived. The room noise is then never measured, and the first steady room level afterwards can be taken for a clap. QUIET should last until the room has actually been read. A source that never delivers readings should still give up at the time limit with the normal failure text.

Today QUIET ends on time alone, 2 s after the start. The level source for the XR/MR path reports -100 dB when the mixer has no channel meter yet, so a starved run can finish QUIET with a floor it never measured. The next real reading, the room's steady level, then looks like a jump large enough to be a clap. I plan to let the source say whether it has read a level at all. For the mixer source that is whether it has a channel meter, and the default answer is true. The calibration will count level readings during QUIET and only leave QUIET once both kinds of reading exist. That is better than stretching the fixed 2 s, which would still fail on a slow enough machine. The 22 s give-up has to keep working when nothing ever arrives.

This mixer-window test refreshes and presses a second time during QUIET at 1.5 s and expects nothing to restart. Under the new rule, QUIET would not end at the expected time unless the room had been read by then. So before moving the clock, the test should wait until the controller has a meter for the measurement input channel and its RTA revision has moved past its value at the press. A unit test should cover both cases: readings that arrive late, where the floor is about -20 dB and no clap is counted, and readings that never arrive, which fail after giveUpMs.